When the last range of a download ends at the file's length and its connection drops after the final byte has already arrived, resuming the mission never completes. The restarted request asks for a range that starts at the length, the server answers 416 with "bytes */<length>", and the mission does not treat that as done. It should recognise this answer as "this range is already complete" and finish normally, with the file intact.

Here is the failure. The mission is set to a range such as 666–1000 and the body is 1000 bytes, so the end equals the length. The server closes after all 334 remaining bytes. The mission reports replyError with bytesReceived at 334. On the next start() it asks for "bytes=1000-1000". Nothing valid exists there, so the server replies 416 with a Content-Range of "bytes */1000". The mission probably treats that like any other HTTP error. It never emits finished, even though every byte is on disk. That needs confirming in the reply handling.

I could short-circuit in start() when the received count seems to cover the range. But the range end is not clearly inclusive or exclusive here: 666–1000 against a 1000-byte body only works if the end means the length. From the mission's side, position 1000 may still look like it is missing a byte. The server's answer is the authority, so I still send the request. Then I accept a 416 as completion only when its Content-Range total equals the start offset I requested. Any other 416, or one with a missing or unparsable Content-Range, should stay an error, so a wrong offset can't silently count as success. A successful finish should also not emit a second replyError.

The test uses a lying Content-Length of 400 so the server sends the 334 real bytes and then closes. It checks that exactly one error is raised, that the second start() ends in finished, and that the server saw exactly the two ranges "bytes=666-1000" and "bytes=1000-1000". It also checks that the file from offset 666 matches the body. A small helper collects the range headers from the recorded requests.